The maintenance module exposes a public `categoryWord(Category)` helper, with a header comment, that production code doesn't need. Its only caller is a test that labels each vehicle/category pair seen by the all-vehicles due check. Drop the helper from the module's interface, and keep that test passing with the same expectations.

`categoryWord` returns "lekarnicka" for `Category::Lekarnicka` and otherwise falls back to `tableOf(category)`. The header comment says this gives "udrzba", "prohlidky" or "opravy" for the others. The helper is being removed from both the header and the implementation, so `TestDueCheck::allVehicles` would stop compiling. That test builds strings like "Car 1:lekarnicka" and "Car 3:udrzba" from the category passed to the `CheckAllVehicles` callback.

I'll do the mapping inline in the test. The expectations only name lekarnicka and udrzba, so I spell out those two and map everything else to "other". I won't reach for `tableOf` here, because that ties the test to table naming again. If prohlidky or opravy ever shows up unexpectedly, "other" still makes the comparison fail. The assertions stay unchanged: the list of seen pairs, and exactly one dialog for Car 2, which has nothing due. Other callers of `categoryWord` still need a grep.